When a light curve is opened without a known period, the program searches for one and folds on what it finds. The user never sees the evidence behind that choice. There is no view of the periodogram, of how strong the competing candidates are, or of how the timed minima sit against the ephemeris. So a wrong or doubtful period cannot be spotted, and switching to the other candidate with Ctrl+Alt+P happens blind. The analysis panel should gain a page that shows the search's periodogram, its candidate peaks, the period in use and the O − C of the timed minima. The page should follow the switch to the other candidate.

Today the analysis panel has pages for residuals, velocities, the fit and measurements, but nothing for the period search. findPeriod computes a coarse theta statistic over every trial frequency and then keeps only the best local minima, the epoch and the timed minima. The full curve is thrown away, so the page needs something to draw from. I will have findPeriod keep a thinned periodogram in PeriodResult. It takes the best trial of each run, so at most MaxPeriodogramPoints remain, converts each to a period, and scores it as one minus theta. That keeps the result small and in frequency order. The alternative would be to store every trial and thin it in the view. That would copy a possibly very large vector through the worker for no gain.

The page itself, PeriodPage, holds two charts. The first draws the periodogram with the peaks as scatter points and a vertical line at the period in use. The second plots O − C in minutes against cycle. A note gives period, epoch and the minima count, and names the other candidate with its shortcut. The period in use comes from FoundPeriod::periodDays(), not from result.periodDays. After Ctrl+Alt+P the two differ, and the line and note must follow the switch. The panel will remember the period it last showed so it can tell when a redraw is due. There are edge cases. If no minima were timed, the O − C x range stays untouched, and the y range gets a floor so it is never zero. The worksheet lays plots out in a fixed three rows; with another chart it should take as many rows as there are charts, at least three.

The test should open the bundled twins file with its period and epoch lines stripped, so a search runs, and wait for both the loader and the period view to go idle. It should pin down several things. The periodogram series has one point per stored periodogram entry, and one sample point matches exactly. There is one candidate point per peak. The chosen line sits at the period in use, and the first O − C point, when any minima were timed, equals that minimum's cycle and its O − C in minutes. Finally, switchPeriod should move the chosen line away from result.periodDays to the new period in use. The page must also stay hidden until a search has found something.